The worker file editor needs the personnel table to do more. It has to propose the next worker code and catch a RUT or name already used by another worker of the month. When a worker edits his own file, only the fields he may change should be written back.

Today the personnel table can list a month, find a worker by RUT and store a row. storedColumns writes every column of kStored and leaves out comprobante_pago only when the variant has no payment voucher. Nothing gives the highest code of the month, and nothing checks for another worker with the same RUT or name. A worker's own session would also write back columns he never saw. I am adding lastCode, which returns "" for an empty month and nullopt after ADOERROR. I am also adding otherWorker, which uses find and excludes the worker's own code.

I am adding an `only` list to StoreOptions instead of a second store path. That keeps the documented order and the trimming, and an empty list means every stored column, so the current callers behave as before. An entry in `only` that is not in kStored is simply never written. Tests should pin storedColumns with and without `only`, and with paymentVoucher off while `only` names comprobante_pago.